The sprite units each carry their own private helper for dividing by 4 or 16 while rounding negatives down, and the copies are duplicated. They should all share one tested floor-division routine, so that positions left of or above the play area always land in the cell they actually lie in.

TPathMover::Move turns its fine coordinates into screen positions through a file-local FloorDiv4, which rounds towards minus infinity for negative values. The linear mover has an identical copy, the bridge and boxes units each have a FloorDiv16, and the runner unit has a general FloorDiv(v, d). These are the same arithmetic repeated several times, and any one copy could drift. I am moving the general form into the toolbox header as a constexpr FloorDiv(v, d) that requires d > 0, and I am replacing each per-divisor copy with a call to it. A divisor parameter is better than keeping one named variant per power of two. It also beats a shift, because the intent is then obvious at each call site.

For this file, I remove FloorDiv4 and have Move call FloorDiv(FineX, 4) and FloorDiv(FineY, 4). The +64 offset stays as it is. I need to check that this file reaches the toolbox header, since the linear mover has to gain that include. A toolbox test should pin down the results at the edges: 15/16 gives 0, -1/16 gives -1, -16/16 gives -1, and -17/4 gives -5.